The spectral band table (letter, low and high temperature for O, B, A, F, G, K, M) is written out twice: once in the star generator, which looks a band up by temperature, and once in the observed-star reader, which looks it up by letter. If one copy is edited and the other is not, generated and observed stars disagree on band limits. There should be a single definition that both use.

Right now the generator file has a private SpectralBand struct and BandOf, a chain of thresholds (25001 and up is O with 25000–75000, down to M with 1500–3500). ClassifyStars uses band.low and band.high to work out the subclass. The reader has its own kBands array, searched by BandOfLetter, which also writes the letter and limits into the ObservedStar. The two copies agree today, but nothing keeps them in step. I'll move the struct and both lookups into a shared header under generate/: BandOfTemperature, returning a band, and BandOfLetter, returning an optional band so that an unknown letter stays distinguishable.

Because the shared BandOfLetter takes that name, the reader's function that fills ObservedStar becomes SetBand, and ReadStar calls it. The temperature lookup has to keep the exact boundaries: 25001 maps to O, 25000 maps to B, and anything at or below 3500 maps to M. Tests should check these edges, that lowercase input still works because of the toupper, and that every band is the same whether it is looked up by letter or by temperature.